The benchmark's collector session still uses its own helpers to spawn the collector, listen on loopback, accept the connection and read lines. The test support and the example driver each carry a similar copy. These copies differ in small ways: how a child that does not end in time is handled, whether a line read has a time limit, and how the environment is built. The benchmark should instead use the same agent-side process, listener and line-connection support as the rest of the project. Its start, request and stop behaviour should stay the same, every wait should be bounded, and the benchmark installation should share the temporary-installation setup.

Today CollectorSession keeps a raw pid_ and a listener_. start opens the listener and spawns the collector through startProcess, using installation.environment(port) from a BenchInstallation. It accepts a handle within kStartMs, wraps that handle in a heap-allocated AgentConnection, and reads the registration line through that connection's receiveLine. stop sends "<shutdown/>", drops the connection, and returns whatever waitProcess(pid_, kStopMs) reports. The destructor stops the collector only when pid_ is positive. All of this depends on "child_process.h" and the bench's own connection class, which duplicate what the test and example code also hand-roll.

I want the session to hold three members by value: a ChildProcess, a LoopbackListener and a LineConnection. The connection then no longer needs to be a unique_ptr. The listener is opened with listen(0, &error), which gives an ephemeral port and an error text I can print instead of calling perror. The process is started with a ChildOptions and an error string, so a failed start can say why. accept reports a Wait value, and only kReady counts as connected.

The shared connection reads a line in pieces through a callback rather than returning a summary. So I add a small receiveLine on the session. It resets the LineSummary, clears the optional whole string, feeds each piece into appendToSummary, and on kReady appends the newline to both. That keeps the summary and the whole-line text looking as they did when the old connection produced them, so isPacketResponse and the callers of request should not notice the change. The read gets an explicit kReceiveMs limit of 60 seconds, which is long enough for a response of about 100 MB but still finite.

stop now sends the shutdown line and closes the connection, then waits for up to kStopMs. If the collector has not ended by then, I kill it and return -1 rather than leaving it running. Otherwise I return exitCode(). stop can be reached after a failed start. Sending on a connection that never opened should probably just fail, and that needs a check in LineConnection. The destructor calls stop only when the process has started and not yet ended, which replaces the old pid_ > 0 test. The environment moves into a free function, benchEnvironment. It takes the collector environment from TempInstallation, adds KV_BENCH_CACHE_HOME pointing at the cache home, and sets KV_TRACE to "error" so tracing stays quiet during timing.

Other code has to follow. The large-response runner has to move to the same types, and so does the header that declares the session with its new members and TempInstallation parameter. BenchInstallation and the old bench connection files can then probably go, which still needs a look. A test should check that start fails cleanly when the collector never connects. It should also check that request returns the same summary and whole-line text for a response spread over several reads, and that stop returns -1 and leaves no process behind when the collector ignores the shutdown.